Test code that needs a scoped environment override has to build an EnvMap by hand before handing it to ScopedEnv, and that is clumsy for one or two variables. Writing ScopedEnv env({{"NAME", "value"}}) directly should just work, so setting environment variables in tests reads cleanly.

Today ScopedEnv has one constructor, explicit and taking a const EnvMap&. Because it is explicit, a caller with a couple of name/value pairs either spells out EnvMap or relies on brace initialization getting through, which is awkward to read. I want a brace list of pairs to bind directly. The simplest route is a second constructor that takes std::initializer_list of EnvMap::value_type and delegates to the existing one by building an EnvMap from the list. That keeps all the set-and-restore logic in one place rather than copying it. The header then needs <initializer_list>. Copying stays deleted. One edge to keep in mind: if a name appears twice in the list, building the EnvMap keeps only one entry, whatever the map does with duplicates.

A test should construct ScopedEnv from a brace list with one and with several variables. It should check that each one is visible inside the scope and back to its earlier value, or unset, once the object is destroyed.